Our randomized tests each carry their own copy of the random-drawing helpers: a private mt19937 alias, a local uniform function, ad-hoc chain generators and bit-comparison code. The clearance-grid test, which checks that the gridded correction matches a scan over all segments, is one of them. It also runs a fixed 400 rounds and expects more than 100 of them to hit the dropping rules, so it cannot be run shallower or deeper. I want these tests to share one way of drawing random numbers and one control over test depth, with the check still meaningful at any depth.

In this test file the shape generators Star, Notches, Spiral and Zigzag, and the Jitter noise pass, all take a std::mt19937 through the local Rng alias. They draw reals through a one-line Uniform helper that builds a uniform_real_distribution on every call. The test itself seeds the engine with 20240611 and loops 400 times. It rotates through the four shape kinds, jitters every third round, draws a tool radius between 0.3 and 12, and at the end demands that more than 100 rounds produced correction problems in the scan result.

The trouble is duplication plus a hard-wired size. Other randomized tests in the project have the same pattern. One has its own RandomChain, another a ChainDice class, others their own U or Uniform wrappers and their own bit-exact compare helpers. Each file decides on its own how many rounds to run. I'm moving all of them onto a shared support header for drawing, random_drawing.h with a Dice type, and a shared test_depth.h whose Rounds function scales a nominal count. That header lets a quick local run and a thorough nightly run use the same code. Other files in the same sweep also pick up shared box and describe helpers, but this file needs only the drawing and the depth.

For this file the translation is mechanical. Every Uniform(g, a, b) becomes g.Real(a, b), the generator signatures take Dice&, and the seed stays 20240611. I have to keep the order of draws identical to what it is now: centre first, then radii per vertex, and so on. Otherwise the sequence of shapes depends on call order rather than on the seed alone. The exact shapes may still differ from today's if Dice.Real maps engine output differently than uniform_real_distribution. That is acceptable because the test compares two algorithms on whatever it draws and never checks fixed expected geometry. The integer counts are still taken by truncating a real draw, for example static_cast<int>(g.Real(0, 60)), rather than switching to an integer draw. That keeps the shape of the distributions the same as before.

The threshold at the end is the real edge case. With Rounds(400) the count can shrink, so a fixed 100 would fail on any shallow run. I'll keep the count in a local rounds variable, use it both as the loop bound and in the assertion, and expect withProblems to exceed rounds / 4. At nominal depth that is exactly the old bound of 100. The proportion keeps the intent that roughly a quarter of rounds must exercise the assembly's dropping rules, not only clean offsets. At very small depths rounds / 4 may be zero, and then any single problem round passes. That is weak but not wrong. The round-indexed switches (round % 4, round / 4 % 2, round / 8 % 2) still cycle correctly at any count of sixteen or more. Whether Rounds can return fewer than that still needs a look.

Beyond the test depth header and the drawing header existing with Real and a seeded constructor, nothing else in this file needs changing. I drop the <random> include and add the two support includes. ExpectSameCorrection and the three-way comparison of gridded, chosen and scan results stay as they are.

The test should still pin down that the gridded, chosen and full-scan corrections agree for every drawn contour. It should also check that a proportional share of rounds reach the problem paths, so the agreement isn't vacuous.